Copying a file into a folder (write to a temporary file, then rename it) can leave the destination empty or missing after a power cut. A record may already hold that name by then. The copied data and its new name need to be durably on disk before the copy counts as done.

Today CopyWhole writes the temporary file and checks only the stream's fail state. CopyIntoFolder then renames the file to the destination. Nothing waits for the kernel to push the bytes or the folder's entry to the disk. After a crash, the rename can survive while the contents do not, or the new name can vanish even though a record already points to it. I want a small helper next to FolderOf in the platform paths code. It opens a path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns 0 or errno. Opening read-only lets the same call work on a directory, which is how the folder's list of names gets flushed. On Windows it returns 0 and does nothing for now.

CopyWhole calls it on the temporary file only when no error has happened yet. A failure there falls into the existing cleanup that removes the temporary file. After a successful rename, CopyIntoFolder flushes FolderOf(destination). A test should pin the results down: 0 for a written file and for a folder, ENOENT for a missing path, and ENOTDIR for a path below a file.